Some real tokens do not offer the combined SHA-256-with-RSA signing mechanism, and only offer raw RSA PKCS#1 v1.5. On those tokens, signing the certificate request fails at C_SignInit and enrolment stops with nothing useful to act on. The request builder should still produce a valid SHA-256/RSA signed request on such tokens by having the token sign a locally made digest. When the token can sign neither way, it should refuse clearly. When signing fails, the caller needs to know which token call failed and with what return code, so it can log the reason and report it properly.

Today CsrBuilder::BuildRequest always sets up CKM_SHA256_RSA_PKCS. It passes the whole DER-encoded to-be-signed request to C_Sign, first to get the length and then to get the signature. If C_SignInit or C_Sign fails, the builder logs "Invalid C_SignInit Identifier specified" or "Invalid C_Sign Identifier specified" and returns false. It keeps no record of which call failed or which CK_RV came back. So on a token that lacks the hashed mechanism, the request cannot be signed at all. The caller also cannot tell a CKR_MECHANISM_INVALID apart from anything else.

PKCS#1 v1.5 is deterministic. CKM_SHA256_RSA_PKCS is CKM_RSA_PKCS applied to the DER DigestInfo of SHA-256 over the data. So I can hash the tbs bytes here, wrap the digest in a DigestInfo, and let the token pad and sign that with CKM_RSA_PKCS. The signature is byte-for-byte the same. The signature algorithm OID in the request, from SignatureNid, does not change. I'd rather not hand-assemble the DigestInfo prefix bytes. Instead I build it with OpenSSL: an X509_SIG whose algorithm is sha256 with an explicit NULL parameter and whose octet string holds the digest, encoded with i2d_X509_SIG. An OpenSSL failure anywhere along the way gives back an empty vector, and the caller treats empty as failure and logs it.

The choice of mechanism should come from the caller, which can probably query the token's mechanism list. It should not come from guessing inside the builder. So BuildRequest takes a new Sha256RsaSigning value: OnToken, ThroughRsaPkcs, or No. With No, the builder logs that the token cannot sign with RSA over SHA-256 and returns false before building or signing anything. Since the parameter is new, every caller and test of BuildRequest has to pass it. The existing tests should pass OnToken explicitly.

For diagnostics, I add a failedCall_ member holding the function name and rv. It is reset at the start of each BuildRequest so a stale failure never carries over. It is set on a C_SignInit failure and on either C_Sign failure, but only when rv is not CKR_OK. A zero or oversized signature length is a bad answer from the token, not a failed call, so it stays unrecorded. The existing log lines stay as they are. The calling code can then turn the rv into a CKR name for its own message and remove the new key pair before anything is sent.

Edge cases to watch. The digestInfo vector must stay alive across both C_Sign calls, because the data pointer refers into it. The length-query call and the real call must use the same data. The 64 KiB cap on the signature length still applies on both paths. OpenSslBytes frees the i2d buffer even when derLength is not positive.

Tests should check three things. First, a token whose C_SignInit refuses CKM_SHA256_RSA_PKCS but passes everything else through, driven with ThroughRsaPkcs, yields a request identical to the OnToken one and that verifies. Second, a bad key handle leaves FailedCall() naming C_SignInit with an rv other than CKR_OK, and the previous CsrText untouched. Third, passing No refuses without calling the token.